The TChartCanvas class declaration doesn't follow the project's formatting conventions. The FontPixelSize line has a trailing comment with extra spacing, and MoveTo packs two statements onto one line. Bring these lines into the standard layout so automated formatting checks stop flagging them, without changing behaviour.

Two lines in the TChartCanvas declaration stand out. The comment after FontPixelSize = 11 is separated by three spaces where the neighbouring members use two. The inline MoveTo body puts both assignments, FPenX = X and FPenY = Y, on a single line inside braces. Both compile fine. They just fail the formatter's rules: a fixed two-space gap before trailing comments, and one statement per line, which rules out a short function body with multiple statements on one line.

The fix is formatting only. I'll narrow the comment gap to two spaces and expand MoveTo into a braced block with one assignment per line, keeping it noexcept and inline in the class. The default value 11 and the comment text stay exactly as they are. LineTo and FillRect keep their declarations. Since nothing semantic changes, no new test is needed, and the existing build plus the formatter check should pass untouched. Other files may need the same treatment, but that still needs a look.